The read-along page has no way to compare the learner's recorded take with the lesson audio. The recorder can record and play a take, but it cannot give its samples or tell where playback has reached. Both are needed so the page can draw the take's traces and mark the spot currently playing.

Right now the Recorder, as a WaveDevice, handles open, record and play commands and calls Done once play finishes. Nothing gives the take back to the interface. The samples sit in the TakeVoice buffer, which the capture callback fills. The played frame exists only in the output callback's state. I am adding two overrides. take() copies TakeVoice::samples() into a SoundSamples at kRate, and returns an empty one when hasTake_ is false. playPosition() returns seconds, or -1 when there is no current play (play_ == 0) or when take_->finished(play_) says it is over.

For the position, the output callback publishes one atomic word holding the play's serial in the high half and the last frame handed over in the low half. That lets playedFrame(play_) ignore a frame left over from an earlier play. I chose this over locking, because the device callback must never wait. A play that has not had its first pass yet returns a negative frame, and in that case I fall back to the start, fromMs_ converted to frames. The reported frame runs roughly one device period ahead of what is actually heard, about 12 ms. That is close enough for a mark.

DeferredWave needs to forward both calls, with an empty take and -1 before the engine exists. The fakes also need these methods. Tests should pin down that forwarding and the before-engine defaults.